When the finance window shows search results, the income, expense and balance totals it adds up itself can carry binary residue, so cent amounts show something like "5398339.99999992" instead of the exact decimal sum. Showing a single association already gives exact figures. Search results should give the same exact labels, because these are money totals people read and compare.

The window fills its total labels in two ways. For an association shown, the database sums the cash-flow entries through WasteTotal. For search results, the window adds up the rows itself, probably as doubles, so cent amounts pick up binary residue there. The DeptInfo test that checks the exact decimal labels only covers the association path, so nothing catches the search path. I want both paths to go through platform::Money. WasteTotal returns a Money, and a shared ShowCashTotals(income, expense) helper writes income, expense and their balance, so the two paths cannot format differently. Rounding the double at display time would only hide the residue, and it would still build up in the balance.

The test reuses the same rows: 1000 cent-sized fixed-asset rows plus the cash-flow entries. It shows them once with Show(dept), then through ShowSearchResults with BookStatement for FixedAssets and CashFlow. Both times it expects the same four labels, "100", "5398340", "100", "5398240". This checks that the window's own summing gives the exact decimal result, and the balance too.